The ctrlsch executable does nothing today: main just returns 0. Users need a real command line where the first word names a subcommand, starting with `ctrlsch render FILE.dxf OUT.svg`, which draws a drawing's model space as SVG. They also need help output listing every command. Unknown commands or missing arguments should print usage to stderr and exit with a usage status, so scripts can tell misuse apart from success.

The entry point is an empty `int main() { return 0; }`. The render work already exists as `app::renderCommand` in app/render_command.h, along with the exit codes `app::kExitOk` and `app::kExitUsage`. What is missing is dispatch. I'll use a small static table of commands, each with a name, an argument synopsis, a one-line summary and a function pointer taking the remaining words as a vector of strings. The usage text then comes straight from the table, so adding a command later means adding one entry, not editing an if-chain and the help text separately.

Edge cases: with no arguments, usage goes to stderr with kExitUsage. For -h, --help or help, usage goes to stdout with kExitOk, since the user asked for it. An unknown name is reported and usage follows on stderr. If a command itself returns kExitUsage, I print that command's own synopsis, so renderCommand doesn't have to know its printed name. Tests should pin down these exit statuses and which stream each message goes to.